Each benchmark program carries its own copy of the startup code that prepares Qt and runs Google Benchmark, and the copies have drifted. All benchmarks should start under the same Qt environment and argument handling, so their timings are comparable.

Today every benchmark file ends with its own main. Most copies do the same things. They default QT_QPA_PLATFORM to offscreen only when it is unset or empty, turn off high-DPI scaling, pin QT_FONT_DPI to 96 and build a QApplication. They then initialize the benchmark library and exit with 1 on unrecognized arguments. The output-selection copy has drifted. It forces offscreen unconditionally, leaves DPI and font settings alone and never rejects unknown flags, so its drawing conditions can differ from the others.

I will delete main here and in the sibling files and link one shared entry point into every benchmark target. That means the build setup has to change too. BENCHMARK_MAIN() is not enough, because it creates no QApplication and the widgets need one. Files that still call Qt's core API probably need their own QCoreApplication include, since QApplication no longer comes in through main. This file's includes still need a look. A check should show that every benchmark runs offscreen with fixed DPI and that unknown flags fail.